When a USB endpoint stalls, the error text reads "Broken pipe". That is the system's wording for EPIPE, and it misleads anyone debugging a device. Wherever a device failure is reported, a stalled endpoint should be named as a halted endpoint (STALL), in the interface's language (Chinese or English).

In this file, openErrorText builds its message from kOpenFailedText, adds kMaybeExclusiveText for EBUSY, and appends sys::errorText(errorCode). For EPIPE, which is the code a USB call leaves when the device answers with a STALL handshake, that yields the generic broken-pipe text. Log's systemErrorSuffix and traceLastError do the same, and CDialogControl::OnBnClickedSend formats its own copy. I want one place that maps a code to user-facing text. That place is a usb-layer function taking the code and bIsChinese. It names EPIPE as a halted endpoint and falls back to sys::errorText for everything else, so it still returns empty when the system has no text.

Patching sys::errorText itself would be wrong, because EPIPE means broken pipe outside USB. Here I include app_folders.h for bIsChinese and usb_error.h, then call the new function. The control dialog should reuse systemErrorSuffix rather than keep its duplicate formatting. Tests should stall the IN and OUT endpoints, check the suffix in both languages, and confirm that ENOENT keeps its system text.